The patch engine keeps its own private code for reading target files and for checking whether a file already holds given bytes, separate from the bounded reader the file tools use. The two have drifted. The engine's copy opens without O_NOCTTY and never rejects FIFOs, sockets or devices. It reads whatever comes back until its own limit. The tools' reader refuses anything that is not a regular file. I want the engine to read files through the same shared reader, so both packages behave the same. A file swapped for a non-regular one mid-patch should be reported as a stale file, not an I/O error.

Today this file has three pieces of its own. OpenRead opens with O_RDONLY, O_CLOEXEC and O_NONBLOCK. ReadUpTo grows a string buffer up to a maximum. ReadBounded stats the descriptor, rejects only directories, returns early with over_limit when the reported size already exceeds the limit, and otherwise reads limit + 1 bytes so it can tell the file grew. HoldsBytes opens the same way and compares 64 KiB pieces with memcmp against the wanted bytes. Neither function checks S_ISREG, so a FIFO or a device in a target's place gets read like a file. The file tools already have a reader that does that check and also passes O_NOCTTY.

Rather than add the missing checks here and keep two readers that drift again, I'm moving the tools' reader into base under the files namespace and deleting OpenRead, ReadUpTo and ReadBounded. HoldsBytes becomes a sink passed to files::StreamFile. Each chunk is compared against want.substr at the current offset. If a chunk would run past the end of want or differs, I record that the bytes don't match and return false to stop the stream. The final answer is "same" and "off equals want.size()", so a file that is a strict prefix of want still comes out false. An empty file against an empty want comes out true. I have to check that StreamFile treats a sink returning false as success rather than an error, or a mismatch would surface as a failure instead of a plain false.

readTarget moves to files::ReadFileBounded with kMaxFileBytes as a size_t. The shared reader has a different shape. It reports truncated instead of over_limit, and size is the size seen at open. So the too-large message uses the larger of the reported size and kMaxFileBytes + 1, which never claims a size at or under the limit. Since readTarget has just seen a regular file through Lstat, a not-regular-file error from the reader means something replaced it. That maps to kStaleFile with the same wording as the later identity check, ahead of the generic kIOError fallback.

The engine's header loses the BoundedRead struct and the ReadBounded declaration, and its opening comment should say targets are read with the base reader. The HoldsBytes comment there still promises reading "at most one byte more" than want. With chunked streaming, the reader can pull in up to a chunk more before the sink says stop, so that sentence probably needs rewording. The cstring include, used only for memcmp, may now be dead. The other system headers probably still serve the staged writer, but that needs a look.

The fault seam shifts a little. HoldsBytes used to hit CheckFault for Open and Read. Now the shared reader checks Stat before opening, then Open. Any test that injects an Op::Read fault into HoldsBytes, or counts fault points, should be rechecked against what StreamFile actually consults.

Tests should pin down these cases. HoldsBytes is true for an exact match and false for a prefix, a longer file, a same-length file that differs late, and an empty file against non-empty bytes. A FIFO at the path fails with the not-regular-file kind and doesn't block. A directory still fails with is-a-directory. For readTarget, a file over kMaxFileBytes still yields kFileTooLarge with a size above the limit, and a regular file replaced by a FIFO between Lstat and the read yields kStaleFile.